Changing the program's working folder blocks the window. A Browse pick, start-up and switching settings files all change it on the window's thread, so a slow or unreachable folder freezes the UI. It should happen in the background, and relative-path checks must still count from the folder being entered.

Today a path row's Pick calls QDir::setCurrent with the chosen file's folder inside the change hook. FormCreate calls chdir on the stored folder, and EditSettingsFile hands the stored folder back to the setup chooser to enter. CheckPaths then builds its PathContext from std::filesystem::current_path. Each of these can stall on a slow drive. The code also assumes the folder has already changed by the time a check runs. Once entering a folder is work done beside the window's thread, that assumption breaks. A check that starts before the change lands would resolve relative paths against the old folder.

So the form stops changing the folder itself. A pick reports the folder through a new FormHooks entry. I encode it with QFile::encodeName so the bytes match what the filesystem expects. SettingsForm passes it on as a signal. The main window owns the background folder change. While a change is pending it tells the form which folder to count from. When it is cleared, the form falls back to current_path. FormCreate and EditSettingsFile go through the same folder object, and the chooser's separate CheckPaths hook is probably no longer needed. A test should use a slow PathWork, pick a file, and confirm that relative paths are checked against the picked folder before the real change completes.